The despatch save routine reaches directly into the register window (FrmMaster): it includes its header, looks it up through the forms registry, checks whether it is loaded, and calls its row-refresh and button routines itself. The quantity and entry forms depend on it the same way. Saving a despatch and editing one should still update the register, but these forms should stop depending on the register window's internals, so that each side can change and be tested on its own.

Today, after a successful store, Save fetches FrmMaster through forms::Forms::get, returns early inside the error trap when it is not loaded, and otherwise calls RefreshRegisterRow with either the edited-row or the new-row condition for despatchId, then ApplyRowButtons. The trap reports a failure, and ClearForm runs afterward either way. The entry and quantity forms also read column 0 of flexMaster's current row to find the despatch being edited, and the register connection is reached through a function that itself goes back to FrmMaster.

I plan to have FrmMaster implement a small DespatchRegister interface in common. CurrentDespatchID returns column 0 of the current row. ShowSavedDespatch does the loaded check, the refresh and the button update together. LoadedRegister gives callers a pointer, or null when there is no loaded register. I could have kept the FrmMaster include and just moved the two calls into one method, but that would leave the dependency in place. The connection moves onto the session as RegisterConnection, and SessionContext.h moves from entry to common, so every includer changes its path.

Behaviour in Save should stay the same. With no loaded register nothing happens. Otherwise the row for the edited or new id is refreshed and the buttons are reapplied, still inside the trap, and the form still clears. A test should cover both cases: the saved despatch is shown once with the right condition when a register is present, and Save still succeeds and clears the form when none is loaded.